Every installation kind that keeps per-cell records (reversing points, train changers, sound points, stops) carries its own identical copy of clear, the read-section wrapper and the file-section wiring. The copies have already drifted: the stops section never hooks up its afterLoad. I want this boilerplate defined once, so every record kind saves, loads, clears and recovers from a failed read the same way.

Today ReversingPoints::clear only forwards to clearRecords. readSection calls readRecords and clears on any error, so a failed section leaves no half-read records. section() builds a LayoutSection with tag "RNGP" and error base 200, and wires write, read, afterLoad, clear and count to the member functions. TrainChangers ("DWXP", 190) and SoundPoints ("SNDP", 210) repeat this almost word for word. Stops ("HSTP", 100) repeats it too, but without the afterLoad lambda, even though Stops::afterLoad exists. The copies are the cause of that drift.

The RecordKind template already holds the record list and clearRecords, so clear, readSection and a section builder that takes a tag and an error base belong there. readRecords and writeSection become pure virtual hooks that each kind fills in. I prefer this to a free helper because the lambdas need this and the virtual calls. Here I drop the three local definitions. ReversingPoints' header then has to stop declaring them, and section() has to return the base builder with "RNGP" and 200 unchanged. Whether Stops now gains its afterLoad hook still needs a look. Tests should pin down that a failing RNGP read leaves the kind empty, that the tag and error base do not change, and that afterLoad still runs after a load.